The ThreeToALine test in the EchoList suite lists its cases as bare positional triples. A reader has to count positions to tell which number is the entry count and which is the newline count. The cases should say what each value means, as the other test tables being reworked alongside already do.

Right now the ThreeToALine test declares a local Case struct with count, newlines and ends_in_newline, and none of them has a default. Its cases are written as positional brace lists like {4, 1, false}, each with a trailing comment. Two ints sit side by side, so swapping them would compile without complaint and quietly test the wrong thing. The other test tables changing with this one are moving to defaulted members and designated initializers, so I am matching that style here instead of keeping positional lists with better comments.

I give each member a default: zero, zero and false. I add a short note that count is the number of entries echoed. Then I rewrite every case with .count, .newlines and .ends_in_newline in declaration order, because C++ designated initializers must follow that order. Each old trailing comment becomes a sentence on its own line above its case. The values stay the same and so does the loop body, so the test checks exactly what it did before.